The port window only shows the bare numbers COM1..COM30, with at most a hint on a button naming the device. A user can't see which number is their USB cable, whether it is free, or who made it. The window should list each port with what the system knows of its device, so the right one can be picked.

Today the constructor walks the radio buttons and, if deviceOf gives a name for port n, puts that name as the button's tooltip. That is all the user learns, and only by hovering. Nothing says whether the port answered the search (ports_.FoundPorts), and nothing gives the USB description, manufacturer or vendor:product numbers that the serial layer can now get through DescribePort.

I'm adding a QTreeWidget, PortList, under the group box, with one row per numbered port that has a device. The columns are port, system name (with the device node when it differs), free or unavailable from FoundPorts, description, manufacturer and ids. The tooltip code moves into a private listPorts so the buttons and rows are filled from the same facts. Listing only ports with a device keeps the list short, so a capped height is enough. Fields the system doesn't give stay empty, as for pseudo-terminals. The localized column texts need entries, probably in exchange_texts. A test should build the window with a fake deviceOf and check that the rows, the stored port number, the state column and the button hints match.